Two problems affect ODBC connections to PostgreSQL. First, the ODBC bridge's usual form, "Provider=MSDASQL.1;Persist Security Info=False;Extended Properties="…"", fails with "Data source name not found", because the driver string inside Extended Properties is thrown away. Second, the PostgreSQL driver loads a whole result into memory before it hands over the first row, so a large export is slow and uses a lot of memory.

Wanted: the bridge form connects, and PostgreSQL results are read in blocks. Other drivers should be left unchanged.

In the MSDASQL branch of OdbcConnectionString, Data Source, password and Initial Catalog are mapped to their ODBC names. Persist Security Info and Extended Properties are both dropped. Extended Properties is where the bridge form keeps DRIVER, SERVER and the other keys, so the driver manager receives no driver and falls back to looking up a DSN. I will split the Extended Properties value with SplitConnectionString and merge its parts into the ODBC list, skipping any Provider key inside it. I do this instead of passing the value through as a single part. The merged parts then go through the same later handling as the others, including the PostgreSQL pqopt rewriting, and the quoted value with doubled quotes is unescaped there too.

For memory use, psqlODBC buffers the full result unless declare-fetch is on. I will append UseDeclareFetch=1 and Fetch=10000, but only when the driver is PostgreSQL. I will pull the driver check out of PassBracedNamesAsLibpqOptions into an IsPostgresDriver helper so both code paths share it. If the string already sets either key, in any case and with surrounding spaces trimmed, that choice is kept and only the missing key is added. SQLite and DSN-only strings receive nothing. The existing OdbcConnectionString tests must be updated to expect the appended keys. New tests should cover case-insensitive overrides, other drivers, the bridge form when converted to a string, and a live bridge-form connection to Postgres that connects without retries and reaches the right database.